The SMC test fixtures are still spelled "Smc" in this daemon-lifecycle test, while the project writes the acronym in capitals elsewhere (SMC, BTDevice, publicIPURL). The test should use the capitalised fixture name so it builds against the renamed fixtures, including on case-sensitive filesystems.

This test includes "SmcFixtures.h" and calls SmcFixtures::setKey to make the "Ftst" key refuse writes before starting the helper. Every other acronym in the code is in capitals, such as SMC::shared(), BTDevice and publicIPURL, so the fixture helper is being renamed to SMCFixtures to match. Once that rename lands, this file no longer compiles. On a case-insensitive macOS volume the old include might still resolve. On Linux, which the tool-forms table now targets with /usr/bin/ping, it would not.

The fix here is only the spelling: change the include and the one call site. The arguments, including refusingWrites("ui8 ", 0, refused), stay as they are. I'd rather rename everywhere than keep a forwarding header under the old name, which would let the mixed casing live on. I still need to search the other tests for leftover "SmcFixtures" uses. No new test is needed; the existing refusal cases passing again is the check.